The explanation of a moment names times on a plain local-minute count, as if every day had 1440 minutes and no clock was ever set back. Close to a daylight-saving change, the warnings can then name the wrong time. A verdict change, an element leaving its margin, or the kalam check may land on the wrong day. Near a fall-back hour, nothing tells the reader which of the two runs of a repeated time is meant. The warnings should name each minute on the place's real clock and mark the repeated run, so that the times a user reads are true.

Right now the warning helpers take minute indices and turn them into wall time with FromMinuteIndex. The At helper formats both the event minute and the moment that way, and ClockText prints only hour and minute when the dates match. KalamWarnings builds its DayRequest from FromMinuteIndex(moment). That mapping is pure arithmetic on local minutes. Elsewhere the judge now counts universal minutes and exposes a PlaceClock. So in this file the same integer gets read as local time, which is wrong by the zone offset. It also ignores gaps and repeats. A warning 10 minutes before a fall-back could print a time an hour off, or print a repeated time without saying which run it is.

The fix is to pass the clock in and ask it. At takes a PlaceClock and uses clock.At(minute).local for both arguments. That keeps the sameDate comparison in ClockText on real local dates, so a moment just after local midnight still gets the full date on the other side. ClockText appends ClockRunText(minute.repeated) to the short form, so a repeated hour says which run it is. The long form goes through ClockMomentText, which probably already handles that, but I should check. VerdictWarnings reaches the clock through runs.clock(), which RunsAround now exposes from its judge. MarginWarnings and KalamWarnings take the clock as a new parameter. The header declarations change to match.

I'm giving the clock to the helpers rather than converting minutes back to local indices at the call sites. A local index cannot tell the two runs of a repeated hour apart, so converting early would lose exactly what I need. DistanceText stays on the raw minute difference. Because the minutes are now universal, the distance is the real elapsed time, even across a transition. That is what "in N minutes" should mean. The kVerdictReach comparison is also a count of real minutes for the same reason.

The callers in ExplainMoment have to pass judge.clock() to MarginWarnings and KalamWarnings. I need to find those calls and update them. The other pieces here already use the clock. CivilDate bounds the day by local midnight, however long that day is. BestOfDay and ElementsOfDay do the same, and the element boundaries that ElementsAround feeds to MarginWarnings are universal, which matches. KalamWarnings only reads the local date from at; if it later reads the hour, repeated would matter there too.

Tests should cover several cases. First, a moment inside a repeated fall-back hour, where a verdict change in the same hour shows the run marker. Second, a verdict change across local midnight on a 23- or 25-hour day, which should print the full date. Third, a margin warning whose distance text counts real minutes across the transition. Fourth, KalamWarnings for a moment near midnight in a zone well off UTC, which should pick the local date.